ClickableLabel and HelpLink each carry their own identical copy of the mouse-release and key-press handling: left click inside the label, or Space, Return or Enter, runs click(). This duplicated input handling should live in one place, so that both widgets behave the same and later fixes happen once.

Today both labels derive from QLabel. Each overrides mouseReleaseEvent to call click() on a left-button release inside rect(), and passes anything else to QLabel. Each overrides keyPressEvent to treat Space, Return and Enter as a press. Each constructor also sets a pointing-hand cursor and, along with it, strong focus. The two bodies are word for word the same. Only click() differs: ClickableLabel runs its handler when enabled, and HelpLink also needs a non-empty URL. So I am moving the event handling and the cursor into a shared PressableLabel base that derives from QLabel. That base declares click() virtual, and each subclass overrides it with its own guard. I am not putting a std::function in the base, because the two handlers have different signatures.

ClickableLabel also drops its focus-policy call, so the base probably has to set strong focus itself. I need to check that before relying on it. HelpLink keeps its own setFocusPolicy call, because with NoTextInteraction a label takes no focus. I will note that in a comment. The accessibility factories stay in each subclass, and the QKeyEvent and QMouseEvent includes leave both .cpp files. Tests should confirm four things for both widgets: a left click inside runs the handler, a release outside or with another button does not, the three keys all trigger it, and a disabled widget does nothing.